Validation and field-reading functions across the settings code report failure in two different ways. Some return a `Result`; others return an optional failure that is empty on success. Callers have to remember which style each function uses and convert between them, as `fromFile` does when it unwraps a problem into a failed result. The parameter name `followed` in the alarm file-writing functions also does not say what it holds: the system's default alarm settings. Success and failure should be reported in one consistent way, and that parameter should be named for what it is.

Today `AlarmSettings::problem()` returns a `MaybeFailure`, which is empty when the values are usable and holds a `Failure` otherwise. `fromFile` already returns `Result<AlarmSettings>` and has to unwrap that optional with `*problem`. So one function mixes both styles: it returns `read.failure()` for the layout read and a dereferenced optional for the check. `MqttSettings::problem`, `ConfigFile::apply`/`applyInOrder` and `SetupForm::takeFrom` follow the same optional pattern. I want all of them to return `Result<>`, with `{}` for success and a `Failure` for a problem, so every caller tests with `!result` and takes `.failure()`.

The alarm check becomes `check()` returning `Result<>`. Each early `return Failure{...}` stays as it is, which implies `Result<>` converts from `Failure` implicitly. The final `return std::nullopt` becomes `return {}`. In `fromFile` the test becomes `if (Result<> checked = settings.check(); !checked) return checked.failure();`, which is the same shape as the read just above it. The messages stay unchanged, including the delay and command limits against `kLongestDelay` and `kLongestCommand`. Only the way they are carried changes. `Loaded::failure` is still an optional field, because there it really is "maybe a reason". I spell that field `std::optional<Failure>`. Whether the `MaybeFailure` alias can go depends on its remaining uses, and that still needs a look.

The `followed` rename to `systemDefaults` covers `toFileText`, its lambda capture, and `save`, along with their declarations and comments. The behaviour is unchanged: a threshold pair whose `raise` and `clearAt()` equal the system defaults' pair is left out. With no defaults, the plain layout text is written. The rename makes the lambda's comparison line longer, so I wrap it.

Other callers of `problem()`, `takeFrom` (now `readFrom`) and `applyInOrder` probably exist in dialogs or tests, and they must be updated to the new names and the `!result` test. Tests should pin down three things. `check()` succeeds on defaults. It fails with the exact delay and command messages at the boundaries. `fromFile` returns that same failure text. A `toFileText(systemDefaults)` round trip should still omit matching pairs.